When the game gets SIGTERM or SIGINT, it does not close the way it does when its window is closed. It should end the same way, which means it saves first. A system shutdown or Ctrl+C should not lose the player's progress.

Today Window::TranslateEvents only reacts to the raise request from the single-instance lock and to the SDL events it drains into _queue. A stop signal never turns into a message, so the main loop cannot end through its normal path. The normal path is the QUIT message, which the loop presumably handles by shutting down and saving. I plan to have the signal handler only record the signal, which StopRequest::RequestedSignal() reports. TranslateEvents then checks it and pushes a single QUIT into _queue. This is simpler than doing any work inside the handler. It also means the stop goes through the exact path a system quit request takes, so nothing is duplicated. The pushed message is followed by the early return before the SDL polling.

The _isStopQueued member makes sure only one QUIT is queued, even though the signal stays recorded and TranslateEvents keeps running until the loop exits. When wait is true, the early return also stops us from blocking on events after a stop. main has to install the catcher before EntryMain runs. A signal that arrives during start-up needs handling too: EntryMain should skip building the Application and go straight to RunShutdown. A test should send SIGTERM during the run and check that the saved state is written and the process exits normally.